Writing a result set for many piles is slower than it needs to be. Today each pile formats its report text into a capture buffer that belongs to that pile alone. For a run of some 2000 piles, every result set therefore goes through about 60 MB of buffers that were last touched one result set earlier and have long dropped out of the processor's cache. Formatting should reuse the few buffers that are in use at any moment, so it stays in cache. The report files must stay exactly as they are, and must not depend on the thread count.

At present `writeResultSet` runs the pile loop with two callbacks. The first formats pile p's data and report blocks under a `CaptureScope` on `PILETEXT(p)`. The second, run as piles are merged `AsReady` and written in pile order, optionally keeps a scratch copy of `PILETEXT(p)` and then calls `writeCaptured`. So the capture is indexed by pile. A result set of 2000 piles walks across 2000 separate buffers. Each one is cold because it was last filled one result set ago, some 60 MB in total. Only a handful of piles are between "formatting started" and "blocks written" at any moment, so most of that memory is idle at any instant.

My plan is to decouple the capture from the pile and lend captures out. A pile takes one when its formatting starts and returns it once its blocks are written. The capture returned last is lent first, so the free list works as a LIFO stack and the warmest buffer gets reused. I need a mutex-guarded vector of free indices and a `TEXTOF` table that maps each pile to the capture it holds. At the start of each result set, `openLoans(npiles)` refills the stack with 1..npiles, pushed in reverse so capture 1 is lent first. Keeping the pool as large as the pile count means a pop can never find the stack empty, because each pile takes exactly one capture. I prefer that to a smaller fixed pool with waiting, which could deadlock if the in-order writer were waiting on a pile that could not get a buffer. It also fits the existing `releaseUnusedText(npiles)`, which still bounds storage at npiles captures. Reserving MXPSLOT up front avoids reallocation under the lock.

One subtlety is leftover text. A capture used to belong to the same pile every time, and it was presumably emptied by writing it out. Now a borrowed capture may hold text from a different pile, for instance if an exception cut a write short. So `lendText` clears every channel's text before handing the capture out. Clearing keeps the per-channel allocations, so the storage is still reused. The second callback now fetches the capture through `lentText(p)` for both `keepScratchCopy` and `writeCaptured`, and then calls `returnText(p)`. `TEXTOF(p)` is written on the formatting thread and read on the writing thread. I am relying on the pile loop's handover between the two callbacks to order those accesses, and I should check that this really holds.

Nothing else in this function should change. The scratch-copy and writer-thread paths only see a `ChannelCapture&`. I still need to check that the earlier-run clearing logic and `releaseUnusedText` index `PILETEXT` by capture number without assuming it is the pile number.

Tests should pin down that the report and scratch files are byte-identical across thread counts and match output from before this change. They should also cover a run with fewer piles after one with more, and a pile whose writing throws, with the next result set carrying none of its text.